The shareholder report that `consultar --datos titulares --pdf` writes has two problems. Names are not sorted the way a Spanish reader expects. Accented initials such as Á should sort with plain A, and Ñ should come after N as a letter of its own. The report also shows province and document type as bare codes, or as placeholders like "Prov. n", where it should show names such as CAPITAL FEDERAL, BUENOS AIRES, CORDOBA, DNI, CUIT or LE next to the document number. Printed listings are read by people, so they need both fixes.

Right now the consultations copy rows from the declaration table into Globales in the order given by `DefinicionConsulta::orden`, a plain ascending column list. That means byte or Unicode order for ApellidoyNombre. "ÁLVAREZ" lands after "ZAPATA", and "ÑANDU" is not placed as its own letter after N. The listing also reads the numeric Provincia and CodigoDocumento columns straight from the row. The reader sees a code or a generic "Prov. " label, not the name stored in the reference database. The outcome I want at the CLI level is ÁLVAREZ, ARIAS, NUÑEZ, NUOVO, ÑANDU, ZAPATA.

The fix belongs in the preparation step, not in the PDF writer. I'll give each consultation a list of code-to-name mappings. Each mapping says which source column holds the code, which extra Globales column receives the name, and which reference list to read. The names get resolved once from the reference database and written beside the copied columns. The report then just prints text. Sorting uses a Spanish comparison that puts Ñ after N, treats accented vowels as their base letter, and breaks ties between equal names by document type and then by number. Simply adding COLLATE NOCASE or an ORDER BY in SQL would not handle Ñ, so the comparison has to come from our own code.

Edge cases. Accented and unaccented forms of one name (NUNEZ, NUÑEZ) must sort stably next to each other. A code with no entry in the reference list should leave the name empty rather than fail. The CUIT document number is large, 30711111116, so it must print as an integer, not in exponent form. Directors and foundations also get their own names for character and cargo. I'll need to look at how the existing PDF layout finds those columns. The existing consultation test that checks "only copied columns are filled" has to learn about the new NombreDocumento column.

For this CLI test, I'll empty Titulares and insert six holders with mixed provinces and document types, including UTF-8 names with Á and Ñ. Then I'll run `consultar --periodo 2024 --datos titulares --pdf` and check from the PDF text that the names appear in Spanish order. The text must contain CAPITAL FEDERAL, BUENOS AIRES, CORDOBA, "DNI 20000001", "CUIT 30711111116" and "LE 20000004", and must no longer contain "Prov. ".